Typing a duration into a time spin button (such as a zone's outputs delay) hands each keystroke's readable value straight to the owner. Typing "99:99" stores "99" along the way and marks the document dirty. When a value is refused, the message is a bare "Range Error " or "Illegal Value" that names neither the field nor the limits. The typed text also stays in the control. Typed text should be taken only when it is checked, on Enter or on leaving the control. A refusal should name the field, what was typed, the range and the step. Afterwards the control should show its held value again, and the error box should appear once.

Today TextChanged does two jobs. For a program-set value (fRedrawing) it raises OnChange. For typed text it decodes each keystroke and, if the value lies within fMinVal..fMaxVal, writes fHour/fMin/fSec and raises OnChange. So "99" on the way to "99:99" is a legal 99 seconds and reaches the zone document before the user has finished typing. ValidateText later raises a terse "Range Error " or "Illegal Value" and leaves the typed text and old value in place. Steps are never checked: "1:15" passes although the increment is 00:30.

The root cause is taking values while typing. I'll make TextChanged only forward program redraws, and let ValidateText be the single place where typed text becomes a value. It should compare against the value before and raise OnChange only when something changed, so a second Enter stores nothing. I could keep live taking and only add step checks, but that can never stop intermediate values reaching the document, so I'm dropping it.

For the messages I want the lead ("Range Error - " / "Illegal Value - "), then the accessible name as the field, then the typed text and "allowed 00:00 to 10:00 in steps of 00:30". The site rules already describe durations, so I'll expose the control's bounds as a TDurationRule (Rule(), with the step at least 1 so a zero increment doesn't break the step check) and format with DurationRangeText. I'll add SetRule so pages can configure from the same rules. "--" where infinity is not allowed becomes a range refusal instead of a silent redraw. Steps count from the minimum.

After a refusal the control must redraw its held value without raising OnChange. That needs a fQuiet flag, since a redraw normally reports, and ValidateText raises its own OnChange on success. The error box takes focus, which would trigger focus-out, which calls ValidateText again and shows a second box. A fChecking flag guards against re-entry. I'll wrap this into CheckTypedText (validate, show the refusal, redraw) for Enter and focus-out. A save can call it for the control being typed in, otherwise a save could miss pending text. The callers in the save path still need a look.

Tests should pin down the following. Each bad input ("99:99", "1:2:3", "1:15", "--", "ab") produces its exact message. The value stays 120, the text returns to "02:00", and nothing is stored. "7:30" is not taken while typed, is stored once as 450 on Enter, and a second Enter stores nothing. Only one error box appears when focus moves to it. At page level, the zone delay stays 120 and the document stays clean after "99:99".